Stamped text cannot number pages. `--text` can show the page count, the file's name and the date, but not each page's own number, its page label, or a Bates number. Legal productions need every page to carry a unique, zero-padded number, often with a prefix such as a case code. When a list of files is stamped, that count must carry on from one file to the next. Users should be able to set the first number, the padding width, and a prefix and suffix. Bad values should be refused before any file is read, and a warning should appear when these settings would have no effect.

Today the command-line parser knows `--text` with the fields {pages}, {file} and {date}, plus `--font-size`, `--color` and `--date` to style it. Each value goes through a small setter, such as `setColor`, which throws a `CPdfException` usage error on bad input. After parsing, `parseArguments` warns when the text-only options are given without `--text`. Nothing lets the user ask for a per-page number. The settings struct is gaining `batesStart` as an `int64_t` defaulting to 1, `batesDigits` defaulting to 6, and prefix and suffix strings. The parser has to fill them, and the `--text` help must advertise {page}, {label} and {bates} alongside the existing fields.

I'm adding four options: `--bates-start`, `--bates-digits`, `--bates-prefix` and `--bates-suffix`. In a list run, the batch first counts each file's stamped pages and hands each file its own start. So `--bates-start` is the first page's number for the whole list, and its help text says the files of a list continue the count.

For the start value I can't reuse the `atoi`-style parsing the smaller numbers get. It is 64-bit, and an overflow must be an error, not silently clamped. I'll use `strtoll` with an end pointer and a cleared `errno`. The value is rejected when it is empty, when it isn't consumed to the end, or when `errno` is set. I also reject a leading '-' or '+' explicitly, since `strtoll` would accept both. The upper bound is 999999999999999. Keeping the start that far below the 64-bit limit means adding any realistic page count, across any number of files, cannot overflow. I'll put the bound in a named constant and build the error message from it, so the two stay in step.

The digit count is simpler. I accept one or two characters, all digits, then `atoi`, then require a value from 1 to 18. Eighteen digits still fit comfortably in 64 bits. Capping the length at two characters keeps odd inputs like "018" or long strings out before conversion. An empty value falls through to 0 and is refused.

The prefix and suffix are free text that ends up drawn in the stamp's font. I'll pass them through `CTextStamp::codesFor`, as the text itself presumably is, so a character the stamp can't draw fails at parse time instead of mid-run. The warning should fire when any Bates setting differs from its default and either there is no `--text` or the template doesn't use {bates}. I'll compare against a default-constructed `CStampSettings` instead of repeating 1 and 6 by hand, and ask `CTextTemplate(...).usesBates()` rather than searching the string myself. The `<cerrno>` include is needed for `errno`. The job and batch code that turn these settings into numbers per page and per file are changing alongside this, and the settings' `forEachSetting` binding needs the new members.

Tests should cover the start value at its edges. 0 and 999999999999999 are accepted. 1000000000000000, an overflowing string, "-1", "+1", "12a" and "" are refused, each with the message naming the range. For digits, 1 and 18 pass, while 0, 19, "018" and "" fail. The warning should appear for `--bates-prefix` without `--text` and for a `--text` lacking {bates`}. It should stay silent when the defaults are untouched or when {bates} is present. A prefix containing a character the font can't encode should be refused.